Several process tests end each round with the same closing check, copied out by hand. The running host syncs and loads every listed entry, then a freshly started host does the same and quits. One test also adds up the failed loads. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The closing check should live in one place.

Three tests now end each round with the same sequence. They assert that running.ask("sync") returns "synced", then call expectEveryListedEntryLoads on the running host. Next they start a PeerProcess from LUMO_PLUGIN_PEER, assert it reads "ready", and call expectEveryListedEntryLoads on it. Finally they send "quit" and expect finish() to return 0. Only EveryListedEntryLoadsAfterKillsAtRandomPoints adds the two return values into its unloadable counter; the others discard them. I'll move this sequence into a helper in the shared header, next to expectEveryListedEntryLoads, and mention LUMO_PLUGIN_PEER in the header comment, since the helper now starts the peer itself. The tally becomes an optional int pointer, so the tests that ignore the count pass nothing.

The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failed sync or start still stops the round, as it does now. If a fatal failure happens partway, the count is never added, because it is only written into *failed at the end. That is acceptable, since the test aborts anyway. The running host stays alive for the caller, who still sends "quit" itself. No new test is needed. The existing tests should behave exactly as before, including the unloadable tally.